Every skin pick, add-on ped pick, saved-look load and death-or-arrest restore passes the same four loose values through long parameter lists: the return model, the pending-restore flag and the two kept weapon lists. Callers have to keep these four in step by hand, and it is easy to pass the wrong one or forget one. I want this game-long switching state treated as one thing that these entry points take together. The wanted behaviour stays the same: return models, pending restores and kept weapons act exactly as they do now.

Today pickSkin, pickAddonPed and restoreAfterDeathOrArrest each take the return model, the restorePending flag, and the two kept lists (WeaponObjectList and ThrownAmmoList) as separate arguments. The save/load code does the same in loadLook and handleSaveLoadKey, and it forwards only restorePending to the model-change path. These values live for the whole game and only make sense together. restoreAfterDeathOrArrest even takes the return model by value while it takes the others by reference, so the signatures are inconsistent. Each new caller has to thread four extra parameters through.

I'll gather them into a single SwitchState struct that is declared next to pickSkin in this header. Its fields are returnModel, which defaults to 0 with "player_one" used in that case, restorePending, which defaults to false, and the two snapshot lists. Every function will take it by reference. I'd rather do this than bundle only the lists. The flag and the return model are read and written on the same paths, and the rollback in pickModel and loadLook restores returnModel next to the weapon lists. Inside the bodies I can bind local references such as returnModel and snapshotA to the struct's fields, so the logic itself stays the same. changeModel still takes the bare restorePending bool, and I'll pass it switching.restorePending. Because the save/load header needs the type, it will include the skin-switch header rather than the weapon-apply one.

Callers elsewhere, such as the menu and the main loop, probably hold the four values separately now. They still need a look and should move to a single SwitchState. The test fixture holds the state and can keep reference aliases for returnModel and restorePending, so the existing assertions still read naturally. Tests should show that nothing changed. restoreAfterDeathOrArrest returns false while the player is alive and keeps the restore pending. It returns true after death or arrest. A failed pick leaves returnModel and the record as they were.